Only labels take part in updating fonts when the preferred content size category changes. Text fields, text views and buttons keep their old fonts when the user's text size changes, so Dynamic Type stays incomplete. These controls should follow the size change the way labels already do.

Right now the header declares updateableFonts and setUpdateableFonts only for PreferredContentSizeCategoryFontUpdateable objects and for UIKit::UILabel. For a label the list holds its one font, and an empty list gives back the default font. The FontUpdateable concept requires that pair of free functions, so a UITextField, UITextView or UIButton never satisfies it and is skipped. I add overloads for all three, with forward declarations next to UILabel's. Fields and text views now have a font whose setter falls back to UILabel::defaultFont() when given null, so an empty list can behave just as it does for labels.

Buttons are harder. Their font lives on the title label, and titleLabel() only creates one once some title has been set. So a button with no title label is left untouched rather than being given a label. Tests should check that a font round-trips on each type, that an empty list restores the default font for fields and text views, and that a button without a title gets no label.